The browser's page menu items and shortcuts do nothing on the active tab today. Page Setup, Properties, Cut, Copy, Paste, Select All, Find and View Source have no command behind them, and there is no command for showing or hiding the downloads bar. Users expect these standard browser actions to work on the page they are viewing.

The command header has IDs for Open, Add to Favorites, Print, Print Preview and navigation, but none for page setup, properties, the editing commands, find, view source or the downloads bar. So the menus and accelerators have no ID to bind, and the page commands controller has nothing to register. I'm adding those IDs next to kPrint and kPrintPreview. The values have to match whatever the menu and accelerator resources already send. Cut, Copy, Paste, Select All and Find are in the same block as Print. I still need to confirm that kDownloadsBar's 30001 matches the resource and does not collide with any other ID.

In the controller, I'd rather not write one lambda per editing command. Instead, a small table maps each ID to its OLE command, and every entry calls ExecWB on the active view without a prompt and is enabled only when a tab exists. View Source opens "view-source:" plus the current address in a new tab placed in front. It skips an empty address, about:blank and an address that already starts with that prefix, so repeated use cannot stack prefixes. kFind and kDownloadsBar still need their handlers somewhere else. Tests should check that with no tab every command is disabled and does nothing, and that View Source refuses those three cases.